Restoring a ROM from its backup fails when the ROM sits in a folder where the user cannot create files, even though the user owns and can write both the ROM and its backup. The restore should still succeed by overwriting the ROM where it is. The result must match the backup exactly, including being cut back to the backup's length.

Today CopyWholeFile writes the content to a temporary file made with mkstemp in the target's folder, then moves it over the target. If mkstemp fails, the function returns false. A folder closed to file creation therefore blocks RestoreRomImage outright, even when the target itself is writable. The existing ReadOnlyTargetIsRefusedNotReplaced test has to keep passing: a target the user cannot write must still be refused and left untouched. My plan is to fall back only when mkstemp fails with EACCES, EPERM or EROFS and the target already exists. In that case I open the target write-only and write the whole content. Then I ftruncate to the content's size, because the edited ROM may be longer than the backup, fsync, and close with a check. If opening for write fails, it still returns false, so the read-only case is unchanged. Other errno values keep failing as before.

The test gives the ROM and its backup to the unprivileged user and chmods the folder to 0555. It runs the restore as that user, then restores 0755 before asserting. It should check that the restore reports success and that the bytes equal the original, length included. The test file needs unistd.h, and already includes sys/stat.h for chmod.